The per-second counts of answered and refused links after a kill are sometimes booked in the wrong second. When the timeline runs a link's step late, the answer lands in a later bucket than the one it arrived in. That skews the recovery histogram, and the counts should reflect when each link actually answered.

Right now the link callback schedules `Linked(i, answered)` on `m_timeline` at `Clock::now()`. `Linked` then increments `m_made` or `m_refused` at `Second()`, and `Second()` reads `Clock::now()` again at the moment the step runs. If the timeline runs the step after the second boundary, the count goes into the wrong bucket. I want the second fixed at the moment the callback fires. So `Second` will take a time point and measure it from `m_killed`. The callback will compute `Second(Clock::now())` and capture the value in the lambda, and `Linked` will receive it as a parameter.

The other option is to capture the raw time point and convert it inside `Linked`, but passing the computed second is simpler. Any other callers of the zero-argument `Second()` would break, so I still need to check for them. A test should delay the timeline step past a second boundary and check that the count stays in the second the link answered.